If a player's photograph or the career statistics file is a named pipe instead of a regular file, the records window hangs forever waiting on it. The profile should instead show "No Pic Available", as it does for any unreadable picture. Opening the records window should show one message that names the career file and says it is a named pipe, not a regular file. A stray pipe in the data folders should never freeze the program.

Today `player_profiles::show_player` hands the photo's path to `QPixmap::load`. The career file is read through `db::record_image::load`, which takes the whole file. Both open and read whatever sits at the path. A FIFO with no writer blocks on open or read, so the window never appears and no message is given. The fix belongs in the reading code: photos go through `engine::read_player_photo` and `loadFromData`, and the career file goes through `load_team_stats_image`, which opens a `db::record_file`. That path probably refuses anything that is not a regular file and says "it is a named pipe, not a regular file". My job here is to pin this behaviour with a test.

The test needs two cases in one slot. First, I make a FIFO at `photos/Varma_a.bmp` and call `show_player_profile` for India's A.Varma. The profile window must open with the "no_photo" label visible and reading "No Pic Available", and the photo label's pixmap must be null. Second, I remove `rec_path`, put a FIFO in its place, and call `open_record_window`. No window should open, and exactly one message should appear. It must start with "The career statistics file test.rec could not be read: " and contain the named-pipe wording.

A hang cannot fail a test by itself, because QTest would simply wait. So I arm `::alarm(20)` before either read and clear it with `::alarm(0)` afterwards. If anything blocks, SIGALRM ends the test program, which counts as a failure. The settings test uses the same approach for its pipe, device link and endless first line. I need `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `alarm`, and `<filesystem>` for the remove.